The desk keeps no trail of who did what. Logins, refused logins, logoffs and time-outs happen with no record that can be looked at afterwards or checked for tampering. A desk database should hold an append-only audit record of these actions, one that can be verified as intact. Existing sites matter as much as new ones: a database made before this record existed must gain it when the desk opens it. Opening such a database again, even one that already went through the upgrade, must work without errors.

Today, opening a database upgrades the schema step by step from its stored version. The tests already check that an upgrade adds the search indexes and keeps telephone numbers as texts. The audit trail adds a kest_audit table and triggers that refuse changes to it, so the schema version goes up. An upgrade from version 5 must create both. The callers are elsewhere: LoginGate now writes entries for a login, a failed login and a logoff, and the time-out panel writes one for each time out. For all of that, the table has to be there after Database::open on an old file, not only on a fresh one.

I want a test for the upgrade step itself, in SchemaTest next to the other upgrade tests. It starts from a new TestDatabase, drops kest_audit and sets kest_schema back to version 5, which makes it look like a pre-audit database. Then it reopens the database through Database::open under its own connection name. The stored version must then be Schema::kCurrentVersion. AuditTrail must accept a Login entry for kAdministrator, and verify() must report the chain intact, with the expected number of entries.

The tricky case is running the upgrade twice. After the first round I set the version back to 5 and open again. This time the table and its triggers already exist, so the step must not fail on them, and it must keep the entry already written: the count after round two is round + 1, that is 2. On PostgreSQL I also check that "delete from kest_audit" fails after the upgrade, so the refusing triggers really are installed by the upgrade path. Each round closes its connection before calling QSqlDatabase::removeDatabase.